The simulated instrument's firmware timing is fixed. It decides an image has ended only after a 600 ms gap with no byte, and the silent-mid-transfer fault only starts after 2000 image bytes. That means window tests have to send a large image and wait a long time on every send, which makes them slow. Tests should be able to shorten the end-of-image gap and lower the silent-fault byte threshold for a small image with short waits. Nothing should change for callers that leave the defaults alone.

Right now InstrumentSim reads the class constants ImageEndGapMsecs and SilentAfterImageBytes directly in three places. run() uses the gap to call finishImage() once now passes m_imageLastByte plus the gap. msecsUntilNextWork() uses the same deadline to decide when the worker wakes. takeReprogramming() sets m_silent once the image reaches the byte threshold under FirmwareFault::SilentMidTransfer. A test cannot change either value, so a small image with quick waits can never trip the silent fault, and each send waits out the full gap.

I'll turn both into per-instance members, initialised from the existing constants, and add setters that take m_mutex like setFinalTaskPace does. Keeping the constants as the defaults means existing users behave the same. The gap setter has to feed both run() and msecsUntilNextWork(). If only run() changed, the wake-up time and the finish check would disagree. I clamp both setters to at least 1. A zero or negative gap would end an image before the next byte could arrive, and a zero byte threshold would make the instrument go silent at the first image byte.

The header needs the two members and the setter declarations, and the comments on the constants should say they are now defaults. In the window tests, ReprogCase should set a short gap and a threshold of about half a small image, and shorten the send waits so that the idle time still outlasts the gap. A test should confirm that a send with the shortened gap still ends the image and gets a count back. It should also confirm that the silent fault fires partway through the small image.